Reading a decimal number sometimes returns a double that is not the one nearest to what was typed. For example, 1225668.59135 should come back exactly equal to the literal 1225668.59135. Typed values should round-trip exactly, whatever the C library's locale, and out-of-range input should keep its current behaviour.

Right now leggi normalises the input into a string of the form "0.digits e exponent", with the exponent clamped to ±kEsponenteMassimo. It then hands that string to QLocale::c().toDouble. That conversion is apparently not correctly rounded for every such form. Shifting the decimal point to the front of the digits can make it land one step away from the nearest double, so 1225668.59135 is not read as the literal. std::from_chars is specified to give the nearest double and does not depend on the C locale, so I'll convert the QByteArray with it directly instead of adding a QString round trip.

The failure branch then needs rethinking. On result_out_of_range, from_chars leaves valore untouched, so the old test on std::isinf no longer tells overflow from underflow. Instead I'll decide by the sign of esponente: a positive exponent means overflow and gives nullopt, otherwise it is underflow and gives a zero carrying the sign. Tests should pin down that 1225668.59135 equals the literal, that a huge exponent gives nullopt, and that a tiny one gives ±0.0. The toolchain's floating-point from_chars support probably needs a look too.